When a text is longer than the image format allows, the compiler cuts it and prints "warning: text cut to N characters: …". The warning does not say which frame or element the text belongs to, so in a large project it is hard to find and fix. The warning should name the frame and element, for example "HMI1 ST0", and texts compiled outside any frame should be marked as alarm texts. Separately, we want to know how much the compiler's sharing of identical bitmaps, glyphs and texts saves: how many times it reused something, and how many bytes that saved.

Today CompileCharSequence truncates any text longer than image::kMaxTextCharacters and reports only the limit and the text itself. CImageCompiler knows nothing about the frame or element it is writing. WriteFrame loops over the elements, aligns the image, patches each slot with the current offset, and calls Compile on each element. That context is gone by the time CompileCharSequence runs deep inside an element's compile.

I will keep a member m_Where on CImageCompiler. WriteFrame sets it to the frame name plus the element name just before each element compiles, and clears it after the loop. The warning then uses m_Where. Threading a location argument through every Compile* helper would touch every element class. A member set at the one place that walks frames is much smaller. When m_Where is empty the text is probably coming from the alarm list, which is compiled outside WriteFrame, so I fall back to "alarms". I should still check that nothing else compiles text outside a frame, because it would get that same label. Clearing after the loop keeps a later alarm compile from inheriting the last element's name.

For the savings, CResourceCache starts storing, next to each offset, how many bytes writing the object took. Find then counts a hit and adds those bytes when it returns a stored entry. In every Store call I pass m_Image.Length() - at, measured after the object is fully written. That size therefore includes whatever nested objects were first written along with it. CompileText, for instance, may bring in a new char sequence and its glyphs. This matches what a hit really avoids. Making the byte count default to 0 keeps any other Store callers compiling until they are updated. The CompileList helper in the header also needs the size passed in.

One side effect needs handling. Find now records hits, so using it purely as a probe would inflate the counts. CRegisterGE::Compile does exactly that: it checks Find(key) == 0 to decide whether to align before CompileList writes the list. I will add a Contains query that has no effect on the counters and switch that check to it. Contains also stops relying on offset 0 meaning "missing". Other places that call Find only to test whether a key exists probably need the same switch, and I still need to search for them. The hit and saved counters are mutable because Find is const. Clear resets the entries and, probably, the counters, so one compile's numbers don't carry into the next.

Some edge cases. A text at or under the limit produces no warning. The check is strictly greater than the limit. A text that hits the text cache returns before the length check, so a repeated long text warns only once. That also means the location names only the first element that used it, which seems acceptable.

The test builds one frame holding one CStaticText of 200 'x' characters at size index 0. It captures diagnostics through SetDiagnosticSink and restores the previous sink afterwards. It then follows the record to the list and the sequence. It checks that the sequence count byte is 127, that exactly one diagnostic arrived, and that the message contains "HMI1 ST0". That pins both the truncation and the location format.